History tests need their own settling helper, because the base fixture's settle does not wait for everything a history test can start, such as comparing with the gyro. One settle call should run every fixture until all pending work ends, so tests cannot stop early.

Today the fixture's settle runs the virtual clock while the controller's engine is not idle or the sequence timer is armed, and nothing more. HistoryTest probably needs more than that before its checks hold. For example, after compareWithGyro it asserts that compared holds one entry with cwStopGain 77, so it calls a separate settleAll. Two settle helpers are a trap: a history test that calls plain settle could stop before that extra work is done and see stale state.

I could keep a second helper in HistoryTest, but a cleaner fix is to make the busy condition itself the point that fixtures extend. I pull it out of settle into a virtual busy() that by default reports the engine as not idle. HistoryTest can override busy() to add its pending work while keeping the base check, and settleAll is no longer needed. Its call sites, in the compare test and in NoCommandRunsWhileTheGyroIsRead, switch to settle. The second test expects one compared result or none depending on beside, so the override must not wait forever when no compare is pending. Those existing assertions will check that settle now waits for the comparison.